When NASA SDO does not answer and the cache has nothing to make clips from, the log says "did not answer" and then adds a "no clip made: no images" line for every product. Those extra lines repeat the same cause. The log should carry one line explaining why and nothing more.

Today, in DirectSource::run, any product whose make fails with a non-empty error on the final pass logs "direct: <id>: no clip made: <error>". When the source is unreachable and the store is empty, planFor returns nothing for every product. make then sets the error to "no images". So each product prints a line that only follows from the "did not answer" line already logged. I'll pull the "no images" text into a shared constant so run can compare against exactly what make sets. Then I'll skip the log only when outcome.reached is false and the error equals that constant. Other errors, such as decode trouble, keep their line. The product still goes into outcome.failed either way, so only the log output changes.

The test for an unreachable source with a freshly seeded cache should capture the log around Cache::pass. It should check that "direct: NASA SDO did not answer: " appears exactly once and that "no clip made" never appears. Its existing checks that the cache is kept stay as they are.